The job-file vocabulary (the key names, ON/OFF, and the OUTPUT kinds) is spelled out separately in dispatch, the job checker, the task printer and the output runner. The lists already disagree: the runner's error message leaves out INSERT and UPDATE. The vocabulary should be defined once, so every part reads OUTPUT the same way and every message lists the same words.

In this file, RouteOf compares task.OUTPUT directly with "INSERT" and "UPDATE" to choose Route::kExport or Route::kUnsupported. Everything else falls through to Route::kOutput. The same words are spelled again elsewhere. The checker has kKeys, kKeyList and IsHandledOutputKind. The runner has an if-chain over TAB, CSV, CRIP, HTML and EXCEL, and its error text lists a shorter set than the checker's. I am moving all of this into one schema header. It will hold an OutputKind enum, OutputKindOf, the key table and the switch words. RouteOf will then classify OUTPUT once and branch on kind == OutputKind::kInsert or OutputKind::kUpdate. Routing itself should not change.

I could have kept the string compares and only added named constants. An enum is better because the runner can switch over it, and a new kind then needs a case there, probably with a compiler warning if one is missing.

The DSN special routes still come first, and unknown kinds still route to kOutput, where the checker and runner report them. A test should pin that INSERT and UPDATE route as before. It should also pin that an empty, unknown or lowercase OUTPUT still goes to kOutput, since I have not yet checked whether OutputKindOf is case-sensitive.